On anything other than Windows the GPU set-up always reports "noAdapter", so the GPU engine never runs on Linux or other POSIX systems. The engine should run on those systems through Vulkan compute and report failures with the same codes as on Windows. The shipped program must still refuse software devices. A test build on a machine without a GPU should be able to accept one, so the pipeline can still be exercised there.

Today open_gpu_setup takes a hint and a ShaderFallback. The Direct3D path passes the fallback to compile_shader and calls choose_adapter without any software policy. Off Windows the function just returns "noAdapter". I'm adding a Vulkan set-up, open_vulkan_setup, and it needs a say in whether software devices count. That policy also has to reach the Windows choose_adapter, so both platforms agree. I could add a second parameter next to the fallback, but both values come from the program variant and both answer "what may the set-up fall back on". So I'm bundling them into a GpuSetupOptions struct. Its software field defaults to SoftwareAdapters::Refused, which comes from adapter_choice.h, and shader_fallback is left empty. The shipped program then gets the right behaviour just by default-constructing it.

The ProgramVariant field becomes `GpuSetupOptions gpu`, and the Windows open_gpu reads options.software and options.shader_fallback. Other callers and test variants probably still pass a bare fallback and need updating. The doc comments on open_gpu_setup and on GpuSetup should now describe the Vulkan side too. For tests, I want the real Vulkan pipeline opened with software accepted. When no driver exists at all, the test should skip, unless KL_EXPECT_VULKAN is set, in which case it fails. I also want to check that the dispatched output matches the expected values.